The command-line tool is only a stub. Except for --help and -h, every invocation prints the usage text and exits with a usage error, so run, asm, mc and rom do nothing. The tool should actually run those commands: assemble and run programs, check micro-code and list the ROM. By default it should pick up the start-up micro-code and include directory that sit next to the executable, wherever the tool is called from.

Right now main compares argv[1] with "--help" or "-h". On a match it prints the usage text to stdout and returns 0. Anything else prints the same text to stderr and returns 64. There is no option parsing and no dispatch. I'm moving all the real work into a Tav2Cli class that takes the home directory and the stdin, stdout and stderr streams. Because the streams are injected, tests can call Main with a vector of arguments and capture the output without starting a process. main then only turns argv into strings, skipping the program name, and works out the home directory. The usage text moves into the class with the rest. Whether --help still prints to stdout and returns 0 now depends on how the option parser handles it, and that still needs a check.

The home directory matters because the default micro-code and include/ are found relative to it. Resolving it from argv[0] fails when the tool is started through PATH or a symlink. So I read /proc/self/exe first and fall back to making argv[0] absolute if that read fails. Tests should pin down the exit codes for usage errors and missing files, and that micro-code is found from a different working directory.